The comment above the length check in tovCryptoVerifyRsa misdescribes what is rejected. It talks about the "shorter block's padding", but the check is about a modulus too small for even the bare block. The comment should state plainly what input counts as malformed.

The check returns TOV_RESULT_ERROR with TOV_CRYPTO_ERR_BAD_ARGUMENT in three cases. The first is when modulusLength is below digestLength plus kBareOverhead. The second is when signatureLength exceeds modulusLength. The third is when exponentLength exceeds modulusLength. The existing comment says the modulus has "no room for the shorter block's padding", which suggests some padding is still required. The comparison does not say that. A modulus exactly equal to digestLength plus kBareOverhead passes, and it leaves a padding count of zero. Only a modulus strictly smaller than that is rejected, because there the padding count would be negative. The comment should say this, so a reader does not assume a minimum padding length that the code never enforces.

I am only rewording the comment, so the condition, the error code and the return value all stay as they are. Behaviour does not change. A test that pins the boundary is still worth having. With modulusLength equal to digestLength plus kBareOverhead, the check should not fail. With one byte less, it should fail with BAD_ARGUMENT.